Two results disagree with the reference spreadsheet. A time of 24 hours or more whose seconds carry a fraction, such as "25:20:30.5", is not read as a duration at all. YEARFRAC's US 30/360 basis also counts a start on the last day of February, ending on a 31st, as a 30-day month: 29 February to 31 March comes out as 30 days, where the reference gives 31. Both should match, so imported workbooks recompute to the same values.

In `duration`, the seconds group only takes one or two digits, so a fraction after it stops the pattern matching. I want to allow an optional point followed by any digits, including none, in the third group. This matches what the time-of-day reader now accepts for "10:20:30.5". The fraction only counts when there are three parts; the two-part minutes-and-seconds reading stays out of durations. The code that turns the captured seconds into a number still needs a look. If it parses the group as an integer, the fraction would be dropped or would fail, so it has to read it as a double.

In `usDays360` the old order is the problem. When the start is the last of February it forces d1 to 30, and the later rule (d2 == 31 with d1 >= 30 gives 30) then also clips a 31st end. The reference checks the start's own day first. A start day of 30 or more, with the 31st taken as 30, turns an end on the 31st into the 30th. Only otherwise does the end-of-February rule apply: the start becomes 30, and the end becomes 30 only if it is also the last of February. A 31st end then stays 31. Rewriting the branch this way leaves every other case as before. That includes starts on the 30th or 31st and February-to-February spans. Only a February start that ends on a 31st changes.

Tests should pin down 29 February to 31 March as 31 days, and a 28 February start in a common year. They should check that 31 January to 31 March is unchanged, and that "25:20:30.5" and "25:20:30." parse. The new schedule recomputed books cover these cases.